The control's frame still talks to the old text view. Its format and wrap commands are aimed at that view class. The editing view has no way to read the frame's display settings (language format, font size, row gap, Mongolian face, forced ligatures) except by knowing the concrete frame. The frame also holds a pointer to the concrete control class. Worst for users, the twenty symbol-bar buttons do nothing when pressed. The wanted outcome: the frame works with the editing view and the control through narrow interfaces, and a symbol button puts its bytes at the view's caret.

Today CMainFrame is a plain CFrameWnd. OnLanguageFormat and OnWrapMode broadcast g_nMsgSetProStyle and g_nMsgSetProTextWrap to views of RUNTIME_CLASS(CVkWTextView). They store the new index or mode only when BroadcastViewMessage returns false. GetFormatFlags is static. m_pControl is a CKesmoCtrl* that is forward-declared in the header. OnFont trims the dialog's face name inline and assigns ForcedLigature straight across. The message map has no entry for the symbol ids, so the buttons on m_wndSymbolBar fire commands that nothing handles. The settings the view "takes over when it starts" live in public members that only code knowing CMainFrame can reach.

I plan to have CMainFrame also derive from the settings interface that the edit view header declares. It will override a getter, and where it fits a setter, for the language format, font size, row gap, face name and forced ligature, and it will override SaveSettings. With this the view can ask whatever frame hosts it, and I avoid the other obvious route of the view downcasting to CMainFrame. GetFormatFlags has to become a const virtual override, so it can no longer be static. The control test that calls CMainFrame::GetFormatFlags directly must build a CMainFrame and call through a const reference to the interface instead. For the same reason m_pControl becomes a pointer to the control sink interface rather than CKesmoCtrl. That lets me drop the forward declaration and keeps the frame from depending on the control class.

The symbol bar gets a range handler from ID_SYMBOL_FIRST to ID_SYMBOL_LAST. If there is no control, it does nothing. Otherwise it gives the control's view the focus first, then inserts ControlSymbolBytes(id) if that is non-null. So an id inside the range with no button only moves the focus. Setting the focus before inserting means the caret the bytes land at is the view's own.

The face-name trimming moves into the setter so the dialog and the view share one rule. A null pointer becomes an empty string. The loop walks by character: two bytes when IsDBCSLeadByte holds and a trailing byte exists, one byte otherwise. It stops before keep plus step would pass sizeof m_szFaceName - 1. The buffer is zeroed and then the kept bytes are copied, so the result always ends in a terminator and never splits a double-byte character. A lone lead byte at the very end counts as one byte. OnFont now calls that setter and normalizes ForcedLigature to TRUE or FALSE. It still leaves m_nFontSize alone, as it does now, and I'll note that in a comment.

Elsewhere, the broadcasts switch to RUNTIME_CLASS(CVkWEditView), and the include of the old text view header goes away. The frame header needs the edit view header for the interfaces. The test host's CTestControl should build its template with the edit view, and probably take the view class as an optional argument. Its View() helper and the tests that hold a view pointer change type to match. The control module itself still needs a look, to check that it sets m_pControl through the sink type and that the new interface methods line up with the declarations.

Tests should pin down several things. The format flags must hold for every index through the interface: outside 0 to 3 they give (0, 0), and null outputs are written nothing. The format and wrap commands must still move the frame's check marks and reach the edit view. Pressing a symbol button with a control must insert exactly that symbol's bytes at the caret. Without a control it must do nothing. The face setter needs checks for null, a name over the limit, and a double-byte character straddling the boundary.